The music client's RPC server id and function codes exist only as private constants in the client source, so any other code that has to speak the same protocol must keep its own copy in step. I want one shared definition so the two ends cannot drift apart.

Right now the client source declares kMusicServerId (0x0BADCA11) and the kFunction* codes (Init, LoadSong, Play, Pause, SetVolume, GetStatus, Quit, LogText) as file-static constexpr values. callMusic and its wrappers, such as musicQuit sending kFunctionQuit with kSifRpcModeNoWait, depend on them. The other end of the RPC probably needs the same numbers, and as things stand it can only duplicate them. I'll move these constants unchanged into a small header under platform/ and include it in the client. I prefer constexpr values in a header over extern declarations with a definition elsewhere, because they stay compile-time constants. That means a dispatcher can still use them as switch case labels.

The header needs an include guard, or #pragma once, so that repeated inclusion stays harmless. The constants should stay static or inline constexpr to avoid linkage clashes. kGreeting and kGreetingSize are specific to the client handshake, so they stay local. I still need to look at whether other code carries its own copies of these codes and switch it to the header. A build check should pin down that every value is unchanged and that init, play and quit calls still reach the server.